The decoder tests for the online count, single messages and history replies are written as parameterised suites. Each one carries its own case struct, a PrintTo overload, a fixture class, a naming lambda and file-scope constants, so a handful of one-line cases costs several screens of boilerplate. I want each of these to become one ordinary test that loops over a local table of cases and still says which case failed. Where several cases make the same point, the table should keep one of them. The other test files in the project should read the same way.

Today DecodeOnlineTest, DecodeMessageTest and DecodeHistoryTest are each a TEST_P fed by INSTANTIATE_TEST_SUITE_P. Around them sit OnlineCase, MessageCase and HistoryCase, a PrintTo for each, a fixture class, and a lambda that turns the case name into the test name. There are also helpers whose only job is to feed the tables: DeepArray builds a nesting string, Texts turns items into their message texts, and kA, kB and kC are global element strings. All of this is built at file scope, which probably also means the 100000-deep strings get built during static initialisation, before any test runs.

The plainer form is a single TEST per decoder with a local array of cases and a range-for. I considered keeping the parameterised form and only sharing the boilerplate, for example with a macro or one generic case template. That would still leave a fixture and an instantiation per suite, and the tables differ in shape anyway. A local table keeps each case next to the check that uses it, so I go with that.

Inside a loop, a failure must still name its case. For the online count the cases are plain pairs of body and expected value, so I stream the body into the EXPECT_EQ. The message and history tables keep a name field, and I wrap each iteration in SCOPED_TRACE of the case's name. In the message test the ASSERT_EQ on has_value now returns from the whole test, so one mismatch hides the cases after it. I accept that, because the field comparisons that follow would dereference an empty optional otherwise. In the history test the loop variable is k, since a and c already name the local element strings that replace the kA and kC globals. kB is used only once, so it goes inline. Texts becomes a short inner loop that collects item.msg, and TextList moves inside the test.

I also trim cases that repeat a point. For messages, TextNotString, NicknameNotString and LevelAsString all show that a member of the wrong type counts as missing. KindNotString stays as the one example, with a comment above the test stating the rule. Deep nesting was checked three times. Only the history DeepReply keeps it, written inline as 100000 brackets each way, so DeepArray goes too. DecodeOnline's remaining cases still cover a string count, a numeric count, other members, a missing member, non-object documents, unparsable text and an empty body.

The other test files get the same treatment. The ToWide cases become pairs printed with PrintToString. The log rotation cases move into a TEST_F on LogTest, which has to remove the numbered files left by the previous case before planting its own. The feed poller failure cases and their Served helper become simpler in the same way, and the poller test reads reply bodies straight from the seen requests instead of through LastBody. The socket headers that test file included are no longer needed there and come out, while a ScriptedServer header goes in.

What the tests must still pin down is unchanged. DecodeOnline takes only a string "online" member of a top-level object. DecodeMessage matches the exact lowercase kinds and the exact member types, handles a 32-bit level, invalid UTF-8 and an escaped NUL, returns an empty item for "null" and nothing for non-objects. DecodeHistory reverses the usable elements, skips the rest, and ReadHistory tells an unreadable reply apart from an empty one, including the deeply nested reply.